Three pieces of the main window still cannot be used. The "legend label" entry in a key button's context menu is greyed out. Find in the menu is greyed out too. The buttons that have no place on the panel have no way to reach their programming. Users should be able to edit the legend label of a button on the current layer, with undo. Find should open a window beside the main one that takes its own Tab, Enter and Escape, and the button it finds should be marked. There should also be a list of the unshown buttons from which each one's key dialog and context menu can be opened.

Today AppendContextItems greys the item whose id is ids::kContextLegendLabel. The switch in OnContextMenu has no case for it either, so picking it would do nothing anyway. OnContextMenu works out the button from the screen point and runs the whole menu inline. OnKeyButtonClicked opens the key programming dialog for the current layer only. The main window's command table still lists Command::kFind among the commands without a window. All of this leaves the three features unreachable.

For the legend label, I'll drop the greying so every context item is appended plainly. I'll add a kContextLegendLabel case that calls a new OnEditLegendLabel. That opens CLegendLabelDlg with the button, the current layer, the current label from labels_, and the readable text of the button's codes on that layer, so the dialog can show what the key actually types. On IDOK I store the label with labels_.Set, redraw just that button, and record an EditStep::kLegendLabel step. The label is part of the layout rather than the keyboard's programming, so it should be one undo step like any other edit. On cancel nothing changes and no step is recorded.

The unshown-buttons list needs the context menu and the key dialog without a point on the panel. So I'll split OnContextMenu: it keeps the hit test and hands off to OnButtonContextMenu(button, screenPoint), which any caller can use with its own point. Likewise OnKeyButtonClicked becomes a thin call to OpenKeyDialog(button, layer). OpenKeyDialog first switches to the layer through ShowLayer, which sets the selector's index to layer - 1 and calls OnLayerSelected, just as if the user had chosen it. This is better than writing image_.selection.currentLayer directly, because the selector, the pictures and the buttons all stay in step. ShowLayer does nothing for an invalid layer or the one already shown. OpenKeyDialog is public because a double click in the list is expected to call it with a layer. OnUnshownButtons runs CUnshownButtonsDlg modally with two callbacks: OnKeyButtonClicked and OnButtonContextMenu.

For Find, the window is modeless and sits beside the main window. PreTranslateMessage therefore has to route messages through IsDialogMessageW for it, or Tab, Enter and Escape would go to the main window's handling. I'll put that check after the progress window's Escape check and before the IsOwnWindow test, and only when FindWindowShown returns a window. OnDrawItem will pass whether the button being drawn is foundButton_ to DrawXPButton, so the found button gets a frame. DrawXPButton needs that extra parameter. The header gains findDlg_, foundButton_ and the Find methods, which live in a separate source file. The destructor resets findDlg_ first, and a language switch forwards to the Find window.

While I'm here, OnHover builds the box text by hand with GetWindowTextLengthW and GetWindowTextW. There is probably a shared WindowText helper in Wide.h, and the test helpers and KeyPadSetDlg use that same helper, so I'll call it instead.

Tests should pin down several things. The legend-label item is enabled, and accepting the dialog changes the label and adds one undo step. Cancelling the dialog leaves the label alone. Opening the key dialog for another layer moves the selector to that layer first. The context menu from the unshown list acts on the right button. Tab in the Find window stays inside it. The found button draws with a frame, which a screen-pixel check can confirm.